The test fakes no longer behave like the real components they stand in for. The fake writer opens the target directly and leaves "half" in it when a save fails, while real writers now keep the earlier file intact after any failed or cancelled write. The scripted dialog also remembers the chosen folder itself, which hides whether the shared dialog base does it. The fakes should match real behaviour so the tests check what users actually get.

Today the fake's Write opens the path with fopen in "wb" mode. That truncates the target at once. It then writes either the full text or "half", closes the file and returns Proceed(). So a failing outcome destroys the earlier file. Real writers, such as the binary output and the settings store, now go through OvAtomicFile with Create, Write and Commit(), and that only replaces the target on a whole write. Tests built on the fake would therefore expect damage that users never see, or miss a regression where a real save harms the file. I want the fake to take the same road. Create, then Write either text or "half", then call Proceed(). If that returns false I return without committing. If it throws, the object is destroyed without Commit. In both cases the staged file is dropped and the target is untouched. Commit happens only after success. Each failure of Create, Write or Commit throws OvMeshFilerException with "Can not write to file." Writing "half" still matters: if anything leaked it, a test would see it.

In the DialogScript, assigning m_strInitialDir from the answer's parent folder duplicates work that OvBaseFileDialog probably now does for every dialog. I still need to check that. Dropping the assignment makes the tests cover the base class. Tests should pin down three things. After a failed or cancelled save, the target keeps its earlier bytes and no stray file sits beside it. A successful save leaves exactly the text. The next dialog starts in the folder of the last answer.